The trailing comments on the MyStreamInfo fields are not aligned: lastPercent, bytesWritten and pendingByteCount each start their comment in a different column from skippingLongLine. This is part of a formatting pass. The struct should read as one aligned column of comments so the fields are easy to scan, with no change in behaviour.

Inside MyStreamInfo, the comments after lastPercent and bytesWritten sit one column earlier than the one after pendingByteCount. That comment in turn sits earlier than the one after skippingLongLine, the widest declaration. This looks like the comments were padded by hand against whichever field was longest when each one was written. I will realign the three shorter lines to the column that skippingLongLine already uses, so I touch the fewest lines. The declarations, default values, and comment wording stay as they are. The code in another file is also being reflowed, which probably means a formatter style is being applied, and it will likely want this same alignment.

This is whitespace only. The field order, types, and initializers do not change, so layout and behaviour stay the same. The test is simply that the build still succeeds. It is also worth checking that running the formatter again over this struct produces nothing new.